The engine keeps its whole position state (board, piece lists, piece-square tables, root phase, weaker side, validity flag and so on) as global variables. That ties every caller to one shared position and makes it hard to hold, test or evaluate more than one position at a time. The eval command of the tool should work on a position object it owns instead of the globals, while printing the same output as it does today.

At the moment the eval command calls setupPosition(positionText) and then reads positionIsValid, prepareRootEvaluation(), rootPhase, rootWeakerSide and pieceSquareTable as free globals. The rest of the engine is moving to functions that take a Position or an evaluated position by reference: kingSquareOf, fillSquareWeights, readPlacement and playMoveList now get a pos argument, and the tests go through a shared pos. So this command has to hold its own instance. I'll keep a file-level static EvaluatedPosition named position and pass it to setupPosition and prepareRootEvaluation. The fields it reads now come from that object. The static keeps printTableRow's signature unchanged, so it reads position.pieceSquareTable directly. Passing the object down as a parameter would be cleaner, but the helper is only local and a file-level instance is enough for a one-shot command. I will probably still need to confirm that EvaluatedPosition really carries pieceSquareTable, rootPhase and rootWeakerSide alongside the board.

Behaviour should not change. The early return with exit code 2 and the stderr message on an invalid position stay the same. prepareTables and releaseTables stay global. The "weaker" line still prints white, black or none. A test should run the eval command on startpos and on a couple of FEN strings. It should check that the score, phase, weaker side and all pst rows match the values the old global version gave, and that an unrepresentable position still returns 2.